A program change decodes every stored value of a channel on the audio thread, and each value is sorted by the out-of-line parameter classifier twice: once to apply it and once to decode it. That work should happen once per value, and cheaply, without changing any decoded result.

Today applyParameterValue calls classifyParameter(index, 0) to find the kind. It then calls decodeParameter, which classifies the same index again before it picks a scale. classifyParameter is out of line, and it also handles editor tags, which stored parameters never need. When this happens for every value of a channel on the audio thread, the repeated classification is wasted work. I plan to move the stored-index branch into an inline classifyStoredParameter in the header. classifyParameter will delegate to it for anything below kFirstEditorTag. I will also split decodeParameter so that a caller holding a Classified can pass it straight in. decodeParameter keeps its old contract: an index from 0 to kLastParameterIndex goes through the new entry, and anything else gets the plain forms. I could have made decodeParameter itself take an optional classification, but a separate entry that fills a DecodedValue in place keeps the pure, index-only API intact.

In applyParameterValue, masters must still decode with mode 0, and only channel kinds read channels[c.first].mode. The header now has to include ParameterIndex.h to get Classified. Tests should pin that decodeParameter gives identical results for masters, channel and sequencer settings, lanes, instruments in modes 0 and 1 (including the twoPole locals), and out-of-range indexes. They should also check that classifyParameter still returns the same results for editor tags.